The receiver-channels wizard step looks up its channel bars, value labels and tail-gain labels by dialog ID on every use. A control missing from the template is quietly skipped. The step should instead resolve these controls once when the dialog initializes and keep them, so a template that lacks one shows up early rather than being silently ignored.

Right now CStep3::Bar and ValueText call form_.ItemAs with the bar and text IDs from kChannelSpecs each time they run. ShowLinkAlive walks the IDs through form_.Item. SetConditionLabels looks up the literal IDs 1063, 1060 and 1058, and every one of these paths skips a null control without a word. I want the step to hold the pointers itself: arrays of bars and value labels sized by kChannels, plus the gain caption and the two end labels. OnInitDialog fills them with form_.Bind, which probably insists the control exists. Bar can then be an inline accessor in the header.

With the members in place, ShowLinkAlive and SetConditionLabels use them directly and drop their null guards. The magic numbers become named constants. notConnected_ keeps its null check. Steps 2, 8 and 9 and the airframe dialog are moving to stored controls in the same way. A test should check that Bar(channel) returns the bound bar and that toggling condition labels swaps the three texts.